The TCP transport works only on POSIX systems. It holds a plain int file descriptor, uses -1 for "no socket", and calls poll, fcntl, setsockopt with SO_SNDTIMEO/SO_RCVTIMEO, and errno directly. As a result the library cannot be built on Windows, where sockets are a different handle type, have to be started before use, and report errors differently. We want the stream to build and behave the same on Windows and POSIX. Every send and receive must still end at the operation's deadline.

Right now TcpStream stores an int fd_, treats anything below zero as closed, and its implementation pulls in the POSIX headers. The connect path does a non-blocking connect that is bounded by poll. After that it clears O_NONBLOCK so that the kernel's send and receive timeouts bound each wait. limitWait takes a raw socket option and refreshes SO_SNDTIMEO or SO_RCVTIMEO. It leaves the option alone if the value is already within a millisecond of the time left. None of this compiles against Winsock: SOCKET is an unsigned pointer-sized value, so checking `fd_ >= 0` would make no sense there, and errno codes do not apply.

I plan to move every system call into a socket layer that includes no system headers. It will expose a SocketHandle type, a kNoSocket sentinel, a Direction instead of option numbers, and boundWait, which keeps the same "state in milliseconds, -1 unknown" caching contract. I could scatter #ifdefs through TcpStream instead, but that would leak <windows.h> macros into every file that includes the header. So the header will depend only on the socket layer. limitWait becomes a thin inline forwarder that keeps sendTimeoutMs_/receiveTimeoutMs_ as the record of what the socket holds, and isOpen compares against kNoSocket. Errno mapping turns into a mapping from Failure to status: connectionLost and closed give VI_ERROR_CONN_LOST, and everything else gives VI_ERROR_IO. adopt now goes through adoptStream so the same preparation happens on each platform.

The move constructor, move assignment and close have to use kNoSocket, and callers of adopt probably pass socketpair ends that now need the handle type. Tests should pin down the following:
- A moved-from stream reports not open.
- A receive with no time left does not block.
- A peer that closes gives VI_ERROR_CONN_LOST.
- A receive that gets no data before the deadline ends in a timeout.
- An adopted socket pair sends and receives correctly.